Sub-blocks, including the archive comment, are always written stored, even when the archive is created with a compression method. File data needs an encoder whose state carries from one file to the next for solid archives. Compressed entries should also carry a dictionary size in their headers so readers know the window. Sub-blocks should be packed with the archive's method but must never continue the files' solid stream. If packing fails to read the source, the archive should still end cleanly where the entry's header began.

Today `writeBlockWithData` sets `packSize` to `storedPackedSize(size, encrypt)` whatever the method is. When data is encrypted it derives a key into `w->cipher` and passes that cipher to a stateless `packData`. It decides solidity from `w->options.solid && w->filesWritten > 0`. That condition ignores which block is being written, so a sub-block added after the first file would be marked as continuing the solid stream. `addSubBlock` always passes method 0, and `DataSource` can only read forwards.

To keep a solid stream going, the encoder state has to live longer than one call. I'll give `ArchiveWriter` a `Packer`, set it up in `beginArchive` with `initPacker` and free it in `abandonArchive` with `releasePacker`. `packData` then takes the packer. File entries use `w->packer`. A sub-block gets a local `Packer` of its own, released before returning, so it cannot pick up or disturb the files' history. Solidity now comes from the block's own `FileSolid` flag, which `addEntry` already sets from `options.solid` and `filesWritten`. Sub-blocks never set that flag, so they start fresh. One shared packer with a reset before each sub-block is the other option, but a separate instance is simpler and cannot leak state. A packer per sub-block probably costs a window allocation each time, but sub-blocks are rare.

The header is written first with expected sizes and rewritten once the data is known, and its length must not change. Compressed output can be larger than the input, so with `method > 0` the first pass has to use `packedSizeBound` for `packSize`. That lets `needsLargeSizes` choose `FileLargeSizes` for the worst case, and the real size written later is no larger. The dictionary field depends on the method that was actually used, so I OR `kDictionary4MiB` (6 << 5, the 4 MiB window as 64 KiB << 6) into the flags only after packing, when `result.method` is not `kMethodStored`. This relies on those bits not changing the header length, which is worth checking in `encodeFileHeader`. I also need to confirm that the flags don't already hold other dictionary bits that the OR would mix with.

Key derivation moves out of the writer. The request carries `w->options.password` and `w->dataSalt`, and the packer derives the key itself. `w->cipher` stays, but only for headers. I still need to check that the packer derives the key the same way, with the same arguments, as the old `deriveKey` call.

`DataSource` gains a rewind callback. The packer probably needs it to re-read the source and store it when compression doesn't pay off. The struct moves into the packer's header, since the writer now includes it. `MemorySource` rewinds by resetting `position` to 0. Every other `DataSource` built elsewhere, such as file readers, has to supply a rewind, and those call sites still need a look. The `readFailed` path is unchanged: the writer seeks back to `headerPos` and drops the entry.

Tests should pin down several things. A comment sub-block written with a compression method should come back with a packed method and the dictionary bits set, and should extract to the original text. Solid archives with a sub-block added after files should show no `FileSolid` on the sub-block, and the files should still decompress in sequence. Data that doesn't compress should stay stored, without dictionary bits. Header lengths should stay stable around the large-sizes threshold when the bound crosses it. Encrypted packed entries should round-trip with the password.